A Redis call made through our client can overrun its time-out in two ways. The first is a slow name lookup, for example after a lost DNS packet. The wait for the lookup ignores the call's time-out, so the caller is held for seconds and the replica keeps its grants past their expiry. The second is a short reply whose array header announces billions of elements. hiredis allocates and later frees a table sized by that header, which stalls the event loop. Both cases should end promptly as a RedisError. A hostile reply's error should mention "array elements".

At the moment `call` starts a watchdog timer that closes the socket when `timeout_sec` runs out. Inside its try block it calls `connect()`, which awaits `resolver.async_resolve`, then `async_connect`, and then the round trip. The watchdog only closes the socket, and a name lookup does not use the socket. getaddrinfo runs on the resolver's thread and cannot be interrupted, so closing the socket has no effect on it. The coroutine therefore waits for the lookup however long it takes. The read path has a separate problem. `round_trip` feeds bytes to hiredis and calls `redisReaderGetReply` directly. The only guard is `kMaxReplyBytes`, which limits buffered bytes, and it does nothing about the table hiredis builds as soon as it reads an array header.

For the lookup, I want to stop waiting at the deadline without depending on the lookup itself ending. I'll compute the deadline once in `call`, set the watchdog with `expires_at(deadline)`, and pass the same deadline to `connect`. In `connect` I'll put the resolver, a steady_timer, the optional error code and the results into a shared `Lookup` object. The resolve handler holds that object, stores its outcome and cancels the timer. The coroutine waits on the timer, not on the resolve. If the deadline comes first, the handler can still run later and only writes into the shared object, whose answer is then dropped. `close()` also cancels the timer through a `lookup_` member, so closing the client wakes a connect that is waiting. An empty `ec` means the lookup did not end in time, and that becomes an error. I also check `now() >= deadline` before connecting. By then the watchdog has fired or is about to, and it closes only an open socket, so a connect begun after it would have no limit. For the same reason the catch in `call` now reports a time-out when the deadline has passed, not only when `timed_out` is set.

For the arrays, I could parse headers myself before passing bytes to hiredis, but that duplicates the RESP parser. hiredis already lets me supply reply object functions. I'll copy the reader's `fn` table once, keep the original `createArray`, and install a wrapper. The wrapper adds each announced count, with negatives counted as zero, to a counter for the reply being parsed. It returns nullptr once the total goes over `kMaxReplyBytes / 4`, since each element needs at least 4 bytes, and a nullptr return makes hiredis fail the parse. The counter is per reader, but the callback gets no reader context. So I'll point a thread_local at the reader's counter around each `redisReaderGetReply` call, which is fine because parsing happens only on the loop thread. The total has to cover the whole reply, not only single arrays, because nested arrays that are each under the limit can add up to too much.

I'll move the parse into a `Reader::next_reply` method. It checks the count before the status so that a bounded parse gets the "array elements" message and not a generic malformed-reply one. It resets both `pending` and `announced` when a reply completes. If `redisReaderCreate` failed, the constructor leaves `fn` alone. Because `bounded_functions` keeps the first table it receives in a function-local static, the current approach assumes every reader begins with the same hiredis defaults.

Other files change with this. The header gets the `connect(deadline)` signature, the `Lookup` forward declaration and the `lookup_` member.

The test should replace getaddrinfo so that one test name sleeps a second and then resolves to loopback. It should check that a call with a 0.2 s time-out has finished, with a RedisError, well within the `run_for` limit. It should also serve a single `*2147483647` header, and a nested reply whose inner arrays are under the limit but whose sum is over it, and expect errors that mention "array elements".